The Sort command is greyed out in the menus and on the speed bar, so the only way to reorder records is the sort bar's menus. Users need a working Sort Options dialog, reachable from the command and from the sort bar's fields. It also needs a help page that F1 can open.

This file holds the help context enum and the topics table that maps each context to a page and a title. There is a Find context at 21 and SetFilter at 23, but nothing covers the sort dialog. Without an entry, the new dialog has no topic to show. I'm adding a SortDialog context with the value 22, which fills the gap between Find and SetFilter. I'm also adding a topic row pointing to sort-dialog.html with the title "The Sort Options dialog". I place the row after the damaged-memo entry so the table stays in the enum's order.

Elsewhere, the window wires the Sort command and a sort-bar signal to the dialog. Choosing OK with a new order goes through the same path as the sort bar's menus. The dialog probably needs to pass SortDialog when it asks for help, and that still needs checking. The html page itself must exist. A test should confirm that the topic for SortDialog resolves to that file and that the context values stay unique.